The QuorvellanStream entry-point table is defined twice. The OpenXR layer declares one set of function-pointer fields, and the test helper declares a smaller set of its own. Each resolves exports from the DLL with its own GetProcAddress loop. Adding a stream export means editing every copy, and they already differ. When the layer finds an older DLL, its error says only that entry points are missing, not which ones. I want one shared definition, used by both the layer and the tests, and an error message that names the missing exports.

Right now the layer's header declares StreamCalls with seven decltype pointers. On non-Windows builds, streamCalls fills a static instance from the directly linked functions in a fixed positional order. On Windows, load calls a local resolve template once per export. It combines the results with a non-short-circuiting & so every lookup runs, and if any lookup fails it clears start and reports a generic message. The test support has its own StreamEntryPoints with only four fields and its own Resolve that asserts per name. The two lists have already drifted apart.

I'll rely on a shared stream header that offers three things. The first is an EntryPoints struct. The second is linkedEntryPoints(), which builds the table from the linked symbols. The third is lookUpEntryPoints(module, calls), which fills the table and returns the missing names, or an empty string when nothing is missing. StreamCalls then becomes an alias, so existing layer code that reads calls.start and the other fields compiles unchanged. I prefer returning the missing names over a bool because the layer can append them to its error, which tells the user which exports an older DLL lacks.

In load, I keep the rule that any missing export nulls start. Callers probably check start to decide whether streaming is usable, and partial tables must not look valid. The test helper switches to EXPECT_EQ on an empty result, so one failure lists every missing name. Tests should check that a stale or partial module yields the names, and that a complete one yields an empty string.